When the program offers a file name in the Save dialog, for example "Tipolab-dati-" in the last folder used, the native dialog selects the whole name. The first key the user types then wipes it out. The offered name should appear in the right folder with the cursor at the end and nothing selected, so the user can type the person's name straight after the prefix. This keeps saved archives named consistently.

Right now saveFile hands the work to QFileDialog::getSaveFileName. It passes initialName as the directory argument along with the preselected filter and kFileDialogOptions. That static call gives me no way to reach the name field, and the native dialog on most platforms selects the suggested name. The archive code now builds m_dialogName as a folder plus "Tipolab-dati-", or plus a person-and-date name for "save as new". Either way, typing replaces the whole name instead of adding to it. I can't control the native widget, so I'll build a QFileDialog myself with DontUseNativeDialog, AcceptSave and AnyFile. I select the filter from preselectedFilter and split initialName with QFileInfo: the directory goes to setDirectory, the bare name to selectFile.

The dialog fills and selects its line edit while it is being shown. So a zero-delay QTimer::singleShot, parented to the dialog, looks up the child QLineEdit named "fileNameEdit", clears its selection and moves the cursor to the end. If Qt renames that child, the lookup returns null and nothing breaks; the dialog just keeps the old selection behaviour. When initialName is empty I leave the directory and file alone. A cancelled dialog returns an empty string, the same as before, and otherwise I return the first selected file. A test should check that the offered name is kept, the cursor sits at the end with nothing selected, and cancel still returns empty.